In the Tasks tab, choosing Reminder from a task's context menu opens the organiser's full task dialog. In the calendar tab the same command opens a small dialog for the task's dates and reminder. The Tasks tab should open that same small dialog, so both tabs behave alike.

Today CCalendarTab::TaskReminder builds a TaskReminderChoice from the task's start and due dates. It reads any existing reminder through ItemActions::GetTaskReminder. If there is no usable reminder time, it falls back to 8:00 on the due date, or 8:00 on RangeFirst() when the task has no due date. It then runs CTaskReminderDialog and writes back the dates (only if they changed) and the reminder. CTasksTab's kCmdReminder case instead calls OpenItem(task, true). I don't want to copy the calendar's method into the tasks tab. The only tab-specific part is the fallback day, so I'm moving the method into the shared base CTabWithItemsList, with an int32_t fallbackDay parameter and a forward-declared TTask. The calendar passes RangeFirst() and the tasks tab passes today_. The private declaration in the calendar tab goes away.

The method must keep copying id, title, completed and dateCompleted out before the dialog runs, because the dialog's loop may rebuild the rows under the task. A test should check three things. A task with no due date and no reminder is offered 8:00 on today in the Tasks tab. SetTaskDates runs only when a start or due value actually changes. The list regains focus after the dialog is cancelled.